The accessibility audit reports reading-order faults in the control card, both on its own and inside the deck editor. Keyboard focus and screen-reader order don't follow the layout. The "Try it on …" / "Check the value now" button sits near the top of the card but is reached only after the chips or the "Edit This Action as JSON…" button below it. The "More for …" button is reached before the type chip to its left on the same row. Focus order should match what people see, and these scenes should stop being listed as known faults.

The known-faults table lists audit findings that are tolerated for now, keyed by scene, appearance and check. Each reading-order entry here is the same kind of fault on the control card. In DeckEditorView-host-changed, the "true succeeds" chip at 222,377 leads to the try button at 781,350, which is higher on screen. In ControlCard-switch and ControlCard-button, "Edit This Action as JSON…" at 120,359 or 120,320 leads to the try button at 788,228 or 788,209, well above it. In ControlCard-readout, the same button goes on to "Check the value now". In ControlCard-full-stop-at-edge, "More for Desk Lamp" at 634,40 comes before the "button" chip at 86,40 on the same row. All of these are "ordinary light" entries. I assume the reading-order check runs under one appearance, but I still need to confirm that.

The cause is probably the focus chain inside the card rather than anything specific to each scene. The header widgets (type chip, more button, try button) are likely created or added to the chain after the body widgets. So tab order follows construction order, not position. The deck editor only hosts cards, so fixing the card should clear the DeckEditorView-connected, -long-title, -save-failed, -hidden-characters and -host-changed entries together. The "Try it on vm" variant is the same fault with a different host name.

I could change the audit to tolerate a trailing header button. I won't, because the fault is real for keyboard and screen-reader users. I could also add more entries, but that hides the problem. The right fix is to set the card's tab order explicitly. It should run top to bottom, then left to right: the chip, then the more button and the try button in the header, then the body content, then the edit-as-JSON button last. Setting it in one place after the card builds its children is better than relying on creation order, which is fragile whenever someone adds a widget.

There are edge cases. The try button's label changes by control type and host ("Check the value now" for readouts, "Try it on Studio" or "Try it on vm" otherwise). It may be hidden or disabled in some states, so the order has to hold when it is missing. Hidden widgets drop out of the chain on their own, but I should check that no explicit link points to a widget that is never shown. The full-stop-at-edge scene puts the more button and chip on one row at very different x positions, so the ordering must compare within the header row and not assume a column layout. Cards inside the deck editor list must also chain cleanly into the next card, with no loop back to the first header.

The contrast entries for the same scenes stay, since the chip colours and badge icons are untouched. Only the reading-order rows leave the table. If the audit flags known faults that no longer occur, leaving them would probably fail the run, so removing them is part of the fix, not cleanup. I also need to check whether any other scene using ControlCard, such as a catalog picker preview, has reading-order entries elsewhere in the table that should go too.

For testing, the audit itself is the main pin: the listed scenes must pass the reading-order check with no known-fault cover. I'd also like a focused test that builds a control card with a try button, more button, chip and edit-as-JSON button. It should walk the focus chain and assert the order chip, more, try, body, edit-as-JSON. It should cover a readout card and a card with the try button hidden.